When no compositor is running, the desktop calendar window shows black corners. The window itself is transparent and its content has rounded corners, and the corners outside the rounding render black. Without a compositor the calendar should have square corners so the window looks clean.

Right now desktopCalendarCss makes window.dc-window transparent and gives .dc-root a 16px border-radius with a thin border. With a compositor, the area outside the rounded corners is see-through. Without one, the transparency isn't honoured and those corner pixels come out black. The fix is a rule scoped to window.dc-window.law-square .dc-root that sets border-radius to 0 in that case. The existing border and the locked and glass variants keep working, because they only change colours.

I'm keying this on a law-square class on the window instead of removing the radius everywhere. The rounded look is fine whenever a compositor is present. Something probably still needs to add law-square when the screen isn't composited, so I need to check whether that class is already applied elsewhere and, if not, wire it up. A test should check that the generated CSS contains the square-corner override under the law-square selector, and that the default rounded rule is unchanged.